The message fuzz target runs every input in a fresh host, and each time it loads the module by reading and checking the module file from disk. That load is most of the cost of each run. The script player should be able to reuse a module that was read and checked once and is now closed. Each run must still get the module's static data fresh, and each finding must still reproduce on its own.

Today LoadScriptModule takes only a path and calls host.LoadModule(module), so every Session reads the module file afresh. The host is gaining an overload, LoadModule taking a shared_ptr to a ModuleLibrary. It reopens a closed library, closes it when the host unloads the module or goes away, and reopens it again on ReloadModule. The app layer needs a way to reach that overload. I'm adding an optional shared_ptr<host::ModuleLibrary> library to PlayOptions, defaulting to nullptr, and an extra defaulted parameter on LoadScriptModule. Session then passes options.library through, and LoadScriptModule picks the overload based on whether a library was given. That means existing callers and scripts keep working unchanged. HostError is still translated into ModuleError on both paths.

I pass a shared_ptr rather than a raw pointer or a path-keyed cache. The library has to outlive each host, and the caller (the fuzz target) owns the single instance. When a library is given, `module` is ignored, so the header comment must say that. The header now needs <memory> and host/module_loader.h. The host tests should pin down two things. A given library must be reopened with a fresh Count by host after host, and closed at the end. A library that something else still keeps loaded must be refused.